Tests that wait for some work to settle use fixed sleeps, such as a 10 ms pause after the adder's pending count reaches zero. Those sleeps are slow on fast machines and flaky on loaded ones. Each wait should end exactly when the awaited thing has happened, and no later.

Today waitUntilListed polls until m_adder->pendingCount() is zero and then sleeps 10 ms with QTest::qWait, so that the failure notice can arrive from the event loop. The notice is queued when the last batch is listed, as a zero-time single shot, and Qt posts those as events. Ten milliseconds is a guess about when that event runs. Instead of pausing, I can deliver what has been posted with QCoreApplication::sendPostedEvents(). That is deterministic and needs no delay, and it needs the QCoreApplication include. A poll on the notice itself would not work, because a test may expect no notice at all. Running the posted events settles the question either way.

The same idea applies in the other test files. Fixed qWaits become WaitFor conditions: the box is gone, the shadow window is visible, the grabbed pixel is darker. Where a window only needs to be on screen, qWaitForWindowExposed does the job. The tests should still check the same outcomes. Only the timing changes.